When the settings dialog checks a host whose TLS certificate no authority vouches for, such as a self-signed one, it only reports that the certificate is not trusted. Someone running their own mail server has no way forward except falling back to plain POP3, which the check rightly never offers here. The check should instead show the certificate's subject, issuer, validity dates and SHA-256 fingerprint and ask whether to trust exactly that certificate for this host. Yes should log in over TLS with it, and OK should remember it unless the host has since changed. Nothing else should loosen: certificate failures never lead to plain POP3.

Today the host-check tests drive the dialog through a timer. `runCheck` reads back the port and SSL fields, marks the probe as run, and always ends the dialog with IDCANCEL. `runHostCheck` ignores what `runConfigDialog` returns. The untrusted-certificate test serves `selfsigned.pem`, with a plain server standing by. It expects a single message containing "certificate is not trusted", no plain connection, and the port left at "4242". That expectation is exactly the dead end I am removing, so the test has to describe the new flow.

The harness needs to reach past Cancel. The pin only matters if OK stores it, and the "host changed meanwhile" rule is about what happens between the check and OK. So I give `Probe` two fields. `hostAfter` is text typed into the host field after the check. `confirm` makes `runCheck` press OK through a WM_COMMAND/BN_CLICKED to IDOK, so the dialog's own OK handling runs. Calling EndDialog with IDOK would skip that handling. `runHostCheck` then copies `server` and `certsha256` into a file-level `confirmed` when the dialog returns true. It first sets a "<not confirmed>" marker, so a dialog that never confirms cannot pass the pin check with an empty value.

The trust test becomes a table of three cases, each against its own self-signed server. The TLS server gets two scripted connections. The first stalls because the client refuses the handshake; the second is a normal greeting and login, used only after Yes. In every case the first message must be MB_YESNO and must contain "Subject: ", "Issuer: ", "Valid from: ", "Valid until: ", "SHA-256: " and "127.0.0.1?". The last message must carry the outcome. No leads to "certificate is not trusted" with no lines received and no stored pin. Yes leads to "Login successful" with USER ann and PASS secret arriving over TLS. Yes followed by typing "mail.example.org" still logs in, but OK must not keep the pin. I cut the fingerprint out of the question: 95 characters after "SHA-256: ", which is 32 colon-separated hex bytes. I compare it to what OK stored, or to empty, and the plain server must never be contacted.

I also want a broader guard that certificate handling never opens a path to sending credentials in clear. A second test runs the PKI's certificates with the test CA trusted through `TrustedCaDirectory`. "server" must give "Secure email checking found. Use this?". Expired, not-yet-valid, self-signed, unknown-CA, wrong-host, embedded-NUL-name and CN-only each give exactly one "not trusted" report. CN-only names localhost while the check connects to 127.0.0.1. In those cases the TLS server receives nothing and the plain server accepts nothing.

Two handshakes fail before any certificate is judged: a TLS 1.1-only server and an anonymous-TLS server. Those may lead to the plain question. Answered No, neither server receives a line. Every case ends with the port still "4242", since every question was answered No. The TLS 1.1 case needs `TLS1_1_VERSION`, so the file now includes the OpenSSL header.

Beyond the tests, the dialog needs the question, the fingerprint capture, the `certsha256` value and the rule that a changed host drops the pin. The mail client needs to accept a pinned certificate. The app-level tests for a pinned certificate, and for a different certificate getting no credentials, cover that side. I still need to confirm how the dialog decides between offering trust and refusing outright, so that both tests agree with it.